The PulseAudio capture path can only mix 48 kHz stereo float. Every stream queue, the silence it inserts, the copies and the additions into the output all assume exactly two channels. Patience is converted to time using a fixed rate. A capture whose format has a different channel count or sample rate gets mixed wrong. Queues must hold whole frames of that format, and the mixer's timing limits must mean the same durations at any rate. The mixer should take its format from the capture and treat it as stereo only when no format is given.

Today StreamMixer's channel count is baked in as stream::kChannels in every place that touches samples. addStream sizes each queue's samples vector to capacityFrames * kChannels. appendSilence zeroes exactly two samples per frame, at slot * kChannels and slot * kChannels + 1. append skips the oversize prefix and copies runs using kChannels. addInto sums run * kChannels samples. mix clears frames * kChannels of the output. The patience check in mix converts frames to ticks with the free function stream::ticksFromFramesDown, which probably assumes the default rate. As a result, a mono or multichannel capture would be strided wrongly, and a non-48 kHz capture would measure lateness against the wrong clock.

The limits have the same problem. MixerLimits currently defaults to frame counts that were chosen for 48 kHz: 1920 for 40 ms, 24000 for 500 ms, and 48 for 1 ms. I am turning those into a constexpr forFormat that derives each limit from milliseconds through the format, so the tuning stays in time. The mixer itself just takes the limits it is given, so tests can still pass hand-built limits.

For the mixer, I plan to pass a stream::StreamFormat into the constructor, defaulting to stream::kDefaultFormat so existing callers and tests keep their stereo behaviour. I will store the format in m_format and its channel count in m_channels. Every kChannels use becomes m_channels, and the patience conversion becomes m_format.ticksFromFramesDown. I cache the channel count in a member rather than calling m_format.channels() in the inner loops. That keeps the hot paths as simple as they were.

appendSilence is the one place where the shape of the code has to change. The two hard-coded stores only work for stereo, so the new version fills m_channels samples starting at slot * m_channels with std::fill_n. The ring arithmetic itself stays in frames: head, count, capacity and the modulo are untouched, and only the sample offsets scale by the channel count. That is why the logic for dropOldest and for the wraparound in append and addInto needs no other change.

Callers have to follow. The PulseAudio engine can no longer build its mixer in its constructor, because the format is only known once start receives a PacketBuffer. So the engine holds the mixer through a unique_ptr and creates it on the first start, using buffer.format() and forFormat. It also sizes m_mixed to the queue frames times the channel count, and resets the origin with the format. The fragment size moves from a 480-frame constant to 10 ms, and byte-to-frame conversion uses the format's frame size. The packet buffer gains a format parameter as well. Anything else still using kChannels or the free tick helpers needs a look.

Tests should cover several cases:
- A default-constructed mixer behaves exactly as before for stereo.
- A mono mixer and a six-channel mixer each get queues of capacity * channels samples. Silence gaps zero every channel of a frame and never touch a neighbouring frame. Interleaved data from several streams sums per channel, including across the ring's wraparound point.
- A non-48 kHz format gives a patience window of the same duration. A stream late by slightly less than 40 ms is waited for, and one slightly later is not.
- forFormat yields 1920 and 24000 frames at 48 kHz, matching the old defaults.